The driver-parameters test sets up its virtual two-screen offscreen environment by hand. It writes a JSON config file, hard-codes the offscreen platform flags, and exports QT_QPA_PLATFORM itself. It also runs through QTest::qExec directly. Other GUI tests probably need the same multi-screen setup and run handling. This test should use the project's shared test-support setup so the boilerplate lives in one place and behaves the same in every test.

Right now main() builds a screens.json inside a QTemporaryDir and opens it with QFile, returning 1 if the open fails. It writes a blob with synchronousWindowSystemEvents true, windowFrameMargins false, and a "wide" 1366x768 screen next to a "tall" 1280x800 one at x 1366. Then it points QT_QPA_PLATFORM at that file via offscreen:configfile. None of this is specific to driver parameters. I'll move it into TestSupport as offerOffscreenScreens(configDir, screensJson). It takes only the screens array and returns false on failure, so the early return 1 stays. The fixed flags and the env export live in the helper, which has to be written to match the current JSON exactly. The QFile include then goes away here.

I'm also switching qExec to a TestSupport::exec(tc, argc, argv) wrapper so shared run behaviour can sit there. That wrapper still needs to be added and checked to forward the exit code unchanged. The config has to be written before QApplication is constructed, and configDir must outlive the app. Both still hold because the order in main() is unchanged. The check is that the test still sees both screens at the same geometry.